In the repertoire window, each song can carry a transposition, a capo and a note. It cannot carry a page-turn pace. On stage the performer can set pages to turn on their own every so many seconds, but that pace is not remembered per song, and it is not saved with the repertoire. The next evening the performer has to set it again. I want each entry to hold its own pace, set in the window or changed on stage with + and -. It should appear in the entry's summary and be written to and read from the repertoire file. Old files must still open.

Today an entry keeps semitones, capo and note. The window edits these through SpinSemitons, ComboCapo and EditNota, and mudarEntrada writes them back. The stage form already has a seconds-per-page pace that + and - adjust. The repertoire's palco service returns void, though, so the window has no handle on the stage it opens and cannot see when the pace changes there. So the entry needs a segundosPorPagina field, and the form needs a SpinPasso that enables, shows and stores it alongside the other controls. The service then has to return the TPalcoForm*, so the window can listen to the stage and route a change back to the right entry through guardarPasso. TTrovaleForm1::mostrarPalco must return the pointer it creates as well.

I could instead reread the pace from the stage only when it closes. That loses the entry index when the performer moves between songs, and it leaves the spinbox stale while the stage is open. A per-change hook that knows which entry is playing is cleaner.

On the file side, the pace becomes a fifth tab-separated field. Blank or missing means 0, which means page turns stay on the pedal. Anything that is not an integer from 0 to kMaxSegundosPorPagina is rejected with a message, and more than five fields is still "campos demais". When writing, the pace goes out only if it is above 0. In that case the note field must be emitted even when it is empty, so the columns stay aligned. That yields a line like "sol.dec\t0\t-\t\t35". resumoDaEntrada appends ", vira a cada N s", and the header comment describes the new column. The spinbox uses 0 as its special "com o pedal" value.

The test I want covers the whole loop. Add two songs, select the second and set the spinbox to 30. The summary should read "tom original, vira a cada 30 s — soa em C". Open the stage, which should start on song 1 at 30 seconds. Press + there, and the spinbox should read 35, which holds if the step is 5. Then save-as. The file should end with the first song carrying no extra fields and the second carrying an empty note followed by 35.